Saving a won game into a score table whose file has been grown far past its records, for example extended to 2 GB of holes, costs time and disk space, because today the bytes past the records are carried along into the saved file. Only the table itself matters. I want a benchmark that measures such a save and reports the file's size and its space on disk afterwards, so the cost is visible and stays fixed.

Today EscribirTabla writes the records over the old ones and, by its own comment, leaves whatever lies beyond them in place. Through EscribirArchivoAtomico that probably means the tail is copied into the replacement file, so a file someone has stretched to gigabytes of holes gets read, and maybe written out densely, on every save. The fix in the score code and the matching test and fuzz updates go elsewhere: a new file will hold only the table, and bytes past the tenth record are left as they are only when a rewrite in place is forced. This file just needs a benchmark that makes the ordinary case measurable.

I set up a folder with three saved scores (100, 200, 300). Each iteration pauses timing, grows the table to 2ull << 30 bytes with fs::resize_file, cycles a score below 50, and asks PosicionEnTabla for its place, all outside the timed region. It then times only GuardarPuntuacion, called when the position is nonzero. Each iteration is potentially heavy, so I fix it at three iterations and report in milliseconds. Afterwards I stat the file and report st_size and st_blocks × 512 as counters. Those counters pin down what matters: after a save the file should be exactly the table's size with no 2 GB tail, and the on-disk figure should show that no holes were turned into real blocks. This needs sys/stat.h. The folder is removed at the end.